IpStatsManager's expiry pass and its record-visiting function each carry their own copy of the same iteration. Each copy takes the walk mutex, then the access mutex on every step, and relies on the same reasoning about iterator validity. Because the two copies can drift apart, a locking or erasure fix applied to one can silently miss the other. I want a single place that defines how records are walked under the locks. Expiry and visiting must behave exactly as they do now, including which records are counted and removed.

Today expireIdleRecords and forEachRecord both hold m_walkMutex for the whole pass. Each grabs m_records.begin() under m_accessMutex and then loops, re-taking m_accessMutex for every step and checking against end() under that lock. The expiry loop erases a record when its idletime exceeds the idle limit (minutes times 60) and isUnused() holds, and otherwise advances. The visitor loop just calls the callback and advances. The comment explaining why the iterator survives concurrent inserts lives only in the expiry copy. It also claims that only the expiry pass erases, which stops being true once both walks share code.

I'll pull the loop into a private walkRecords that takes a step callback returning bool, where true means erase that record. Expiry becomes a lambda that counts every entry, decides expiry with the same condition, counts expirations, and returns the decision. forEachRecord wraps its visitor and always returns false. I considered keeping forEachRecord as the primitive and adding an erase flag, but it hands out const references and has no way to report a removal, so a bool-returning step over a mutable IpStats is cleaner. The comment moves into the shared loop and gets reworded to "only a walk erases, and walks hold the walk mutex". The declaration in the header needs a note on the lock order.

The step still runs under m_accessMutex. Both mutexes are recursive, so a visitor that calls back into the manager behaves as before. Tests should pin these down: expiry removes only records that are both idle past the limit and unused, and entries and expired counts match. forEachRecord visits every record in order and removes none. Inserting during a walk doesn't break iteration.